When a game's ROM archive cannot be moved, the failure line shown to the user can be in English even with the Russian interface. This happens when the archive cannot be listed or unpacked: the panel and log print the archive library's raw message, such as "Unrecognized archive format", instead of the program's own translated sentence. Users who read Russian get an English error with no context. The shown line should be the program's own words for the fault. The library's original words should still reach the error log, in brackets after that sentence, so the detail stays available for diagnosis.

In MoveRom, the `fail` lambda takes one string, `why`. It uses that string twice: once in the AddLogInfo line the user sees, prefixed with the platform code and game name, and once in LogGameFailure for the error log. When ListArchive fails, `listed.error` goes straight in. When DecompressArchive fails, `unpackError` goes straight in, unless it is empty, in which case the generic "cannot unpack" plus the archive path is used. So whatever the archive layer reports is exactly what the user reads.

The archive layer is being reworked so its errors lead with the program's sentence and put the library's text after it in brackets. It looks like it can also hand back the sentence alone: ArchiveResult probably gains a `said` member, and DecompressArchive probably gains an extra out-parameter. I want the visible line to carry only that clean sentence and the error log to keep the full text with the bracketed detail.

I considered stripping the bracketed part from `why` inside MoveRom. That is fragile: a file path in the text could contain parentheses. Asking the archive layer for its own clean wording is more reliable.

The change itself is to give `fail` an optional second argument, `shown`, defaulting to empty. AddLogInfo uses `shown` when it is non-empty and otherwise falls back to `why`. LogGameFailure keeps receiving `why`, so the error log still gets the full text. The many other `fail` call sites, such as the "file not found" one, already pass program-worded LangStr text and stay untouched. The listing failure passes `listed.said`. The unpack failure passes `unpackSaid` from the new out-parameter.

One edge case matters. If `unpackError` is empty, the fallback "cannot unpack" text is used, and `unpackSaid` is probably empty too, so the shown line falls back to that same text. Abort still goes to `cancelled()` as before.

A test should run a move with the Russian language file loaded, using a text file named .7z and a truncated 7z. It should check that no line shown to the user contains English outside brackets, and that the error log still contains the library's words in brackets.